Callers that work with a WWW game keep getting a plain team record back and then casting it to the WWW team type by hand before they can read fields like SumRating. That cast is repeated across exports, printing, stats and views. It is easy to drop and it hides the real type. Any code holding a WWW game should get WWW teams directly, with no cast at the call site.

In this test helper file, ViewTeam fetches a team through GetTeamData and then wraps it in AsWWWTeamData. RecordOfLast takes a base TGameData and walks TTeamData pointers, and only at the SumRating line does it cast with AsWWWTeamData. Every caller of RecordOfLast probably already holds a WWW game. So I narrow its parameter to TWWWGameData and fetch each team through the game's typed WWWTeam accessor. Then SumRating is a plain member read. The picked callback still takes a const TTeamData reference, and a derived team binds to it, so existing lambdas keep working. The range check in ViewTeam against GetQT stays as it is.

The same cast pattern runs through the sheet and text exports, the result pages, board counting, the stat form and the results view. All of them move to WWWTeam. The place-order helper has to stop returning base pointers. It becomes a list of view positions sorted by SIndex, and callers pass a member accessor to get typed team pointers. Tests should still check that the place order is stable for equal SIndex values and that RatScore is taken from the last picked team.